The hint (the bottom lights after a deal and the Hint button) always shows the game's basic-strategy hold. A trainer that judges play by the expert, intermediate or beginner chart, or by the best play, cannot make the hint match the standard it judges by. That leaves the player practising against lights that disagree with the verdicts. The hint should follow whichever adviser the trainer chooses and should see the cards and the bet. Simulated hands should still show and play the basic strategy.

Right now DealOrDraw lights the bottom row from dealtAdvice.advice.Mask, which is AdviseShape's basic-strategy hold. The form's ShowHint calls AdviseHold directly. Nothing outside the game can change either one. I want to store a pluggable function in the game: it takes the hand and the coins bet and returns the hold as position bits. Keeping it in the game, and not having the trainer window repaint the lights itself, means the deal (when an adviser is set), the Hint button and any relight all come from one source, DealtHint. If no adviser is set, DealtHint falls back to AdviceForHand, so behaviour is unchanged. When GameState.SimulationState is 2 it also uses the basic strategy, because simulated hands must light and play that hold. I mask the returned bits with 31 so a stray high bit cannot reach MaskFromBits.

Setting or clearing the adviser leaves the lights alone. A separate RelightHint redraws them, and only while awaitingDraw, so after the draw it does nothing. The form's ShowHint should switch to HintHold. The trainer tab probably needs to clear the adviser when it is destroyed, so the adviser's lambda is not left pointing into a dead window. The test should set an adviser and check it received the dealt cards and the bet of 3 and that its lights show. Then it should clear the adviser and check the lights stay put until RelightHint, which restores the royal draw. Finally it should check that RelightHint after the draw leaves the lights off.